The picture-loading helpers live in the video layer, so platform code such as wallpaper export has to reach into the OpenGL namespace just to decode an image file. Picture decoding should belong to the platform layer, letting the mask, texture, screenshot and wallpaper code share it without depending on video internals.

Today the mask preparation in prepareMasks decodes pictures through loadImage and BitmapPtr from the video-layer Image header, inside VideoEngine::OpenGL. The Wallpaper code, which is platform code, calls VideoEngine::OpenGL::loadImage by its full name, so the dependency points the wrong way. I am moving the FreeImage loader and its deleter into a platform Image header under the Platform namespace. nextPowerOfTwo is a texture-size helper, not a decoding one, so it does not move with the loader. Where it ends up, and which callers need a different include, still needs a look.

For this file the work is small. I switch the include to the platform header and qualify the call as Platform::loadImage and the type as Platform::BitmapPtr. The fresh-mask shortcut and the null-bitmap check stay exactly as they are. ITextureData, ScreenCapture and the video bench need the same edits. A build is the main test. A smoke run that writes a missing mask confirms that decoding still works.